The server channel needs more control over the HTTP answer heads it writes than the head builder in the info parser gives. Today that builder always works out Content-Length as the total minus a range start, and it can only write a "bytes start-end/total" range that runs to the last byte. The channel now has to state any body length and any Content-Range value it chooses. At the same time, every head the existing public builder produces today must stay exactly as it is, byte for byte, because current peers depend on that form.

Right now `CHttpInfoParser::MakeSvrResHead` builds the whole head inline. It writes the status line and the Server line, each with a blank before the CRLF that peers expect. Then it adds Content-Encoding when gzip is on. When `llRangeStart` is non-zero it writes `Content-Range: bytes start-(uTotal-1)/uTotal`. Content-Length is always `uTotal - start`, and the head ends with the Connection line. None of these pieces can be used on their own. The channel cannot state a body length that differs from total minus start, and it cannot give any range text other than an open-ended one. Its flags are also `unsigned char`, where `bool` would be the natural type inside the server.

I'll move the head-building core into a function in `vn::detail`, declared in an internal header that the server channel can include. It takes the status code, an explicit content length, real `bool`s for keep-alive and gzip, and an optional Content-Range value as text, where nullptr means the header is left out. The public `MakeSvrResHead` becomes a thin wrapper. It formats the same "bytes %llu-%llu/%llu" text into a local string when `llRangeStart != 0`, passes `uTotal - start` as the length, and hands over `range.c_str()` in that case and nullptr otherwise. That pointer is only used during the call, while `range` is still alive. Taking the whole range value as text, rather than adding more numeric parameters, lets the channel write whatever range form it needs without the builder having to know about each one.

The wrapper has to keep today's behaviour exactly, odd edges included. A start of 0 still means "no range". A negative start is still cast to unsigned. A uTotal of 0 with a non-zero start still underflows the same way it does now. The status-line and Server-line wording and their trailing blanks stay the same, and so does the Connection line. Tests should compare `MakeSvrResHead` output with the current strings, both with and without a range and with gzip on and off. They should also cover the new builder with nullptr and with an arbitrary range string, and check that Content-Length follows the length passed in and is never derived from the range.